In the browser windows, the print, preview and report-design buttons and their context-menu entries are disabled, and PrintReport does nothing. The report drop-down menu stays empty. Users cannot print or preview the list they are looking at, and they cannot pick or design a template.

These buttons should work on the rows the window has fetched. The template should be the window's standard one, or the one the user picked from the report menu. That choice should be remembered per window and survive restarts. The menu should list the available templates and be rebuilt when the language changes. Export can stay disabled for now.

Right now buildUi disables m_btnPrint, m_btnRepSetup, m_btnPreview, m_btnReportDesign and m_btnSaveAs in one loop, and does the same for the print, preview, design and saveAs menu actions. PrintReport(int, const QString&) is an empty body. m_popupMenuReport is created and handed to setReportMenu, but nothing ever fills it. The only thing blocking this was a missing report engine. The header already documents the PrintReport modes as 0 print, 1 preview, 2 design, with an empty template meaning the window's choice, so what's left is supplying that choice and the engine.

Templates live under ProgramFolder/report/<language>/. That folder is static, so ReportFolder can be shared. Each window has a standard template named after its LayoutSection with a .fr3 extension, plus a folder with the same name holding further templates. The stored choice sits in report.ini under [default], keyed by objectName, or LayoutSection when the object has no name. ChosenTemplate falls back to the standard file when the choice is empty or equals the localized "standartReport" text. The menu entry stores its caption, and the standard entry's caption is that localized text, so the comparison has to be against the text and not the object name. If report.ini is missing, I create the folder and write a bare [default] section so later writes have a file to go into.

BuildReportMenu clears the menu. It adds "StdReport", then one "CustmizeReport<n>" entry per .fr3 file in the template folder (name-sorted, captions without the extension), then a "devider" separator and "SetReport". The "StdReport" and "CustmizeReport<n>" entries are checkable and grouped, and the entry whose caption matches the stored choice is ticked. I could have guessed a ticked default, but ticking nothing when nothing is stored is more honest. The report manager window lives elsewhere, so I take a static handler pointer. "SetReport" is disabled when no handler is installed, which keeps this class free of a dependency on that window. The menu is built in FormCreate and again in DoLanguageChange, because both the folder and the standard caption depend on the language. ReportMenuClick ignores the separator. For "SetReport" it calls the handler and rebuilds the menu; for any other entry it writes the caption.

PrintReport makes a fresh ReportEngine each time and keeps it in m_report, so LastReport can expose the prepared result to tests and to the manager. A missing template is an error, except in design mode, which starts an empty template at that path. Rendering runs on a worker, so I copy Query1's fetched rows into a TableDataSource called "frxDBDataset1" on the GUI thread rather than handing the DataSet over. "frxUserDataSet1" gets the GetUserDataSetFields names, with everything from '=' onward cut off. Variables go through a new virtual frxReport1GetValue, which returns false in the base, so entry windows can answer things like DBD. Load and run errors are shown through MTError. The engine may also fail without giving an error text, for example when the user cancels, and in that case I show nothing.

The header needs forward declarations for ReportEngine and PreparedReport, the m_report member, and the new declarations. The source needs includes for ReportEngine, QActionGroup, QDir and QFileInfo. m_btnSaveAs and saveAs stay disabled, because export still goes through a window the browser can't reach.

A test should write a standard template and one extra template, then check the menu's object names in order, the custom caption without its extension, that nothing is ticked, and that "SetReport" is disabled. Clicking BtnPreview should produce a report whose dump contains fetched names. Triggering the custom entry and previewing again should use that template, with a subclass supplying DBD through frxReport1GetValue.